The "Stabilizers" tab is still an empty placeholder that shows only a title. It should become a working reference view like its sibling medication tabs, with the heading "COMMON STABILIZER MEDICATIONS", paired lists, a "Medication selected:" label and reference text 264, so clinicians can look up mood stabilizers there.

Right now CommonStabilizersRxDlg derives from CTabFormView. Its constructor sets the object name and calls ShowPlaceholderTitle("Stabilizers"), and nothing else, so the tab has no content. The other medication and disorder tabs are being moved onto shared base views that take a small constant spec and a ReferenceServices reference. I am following that pattern here rather than building custom widgets in this class. The stabilizers tab pairs two lists the same way the stimulant and anti-psychotic tabs do, so CPairedListView fits. The spec holds the object name, the heading, the indented "    Medication selected:" label, reference id 264 and false for the last flag. That flag matches the stimulant and anti-psychotic tabs and differs from pain, which uses true.

The constructor now takes services first, with a default of {} in the header, so callers that pass only a parent probably need a look. The object name should stay the same, since the base view presumably applies it from the spec. A test should check the object name, the heading text and that reference 264 is requested.